The project window still exposes its internals as public fields: the two database connections, the project field list, the frame widget, the picture panel and the tree views. Tests reach straight into them. That ties every test to the window's layout and blocks splitting the window into smaller parts. The window should offer a narrow, named surface, and the tests should go through it so they keep working as the internals move.

Right now this test file reads the shown document's path through `window->FramerOffice->DocumentPath()`. It builds its generation target from `window->ProjectFields`, `window->ADOConTemplet` and `window->ADOConFile`. The header is being reshaped. The frame moves behind a document pane, the library connection moves behind a library panel, and the project file connection and fields belong to the project the window shows. So those public members go away. The tests fail to compile unless they follow the accessors: `documentPane().frame()`, `projectFields()`, `libraryPanel().connection()` and `project().connection()`. That means including the headers for the panel and the pane here.

I could keep thin compatibility members on the window so the tests stay untouched. But that would preserve exactly the coupling this refactor removes. Other test files are being moved to the same accessors, so this one should match. What the tests pin down should stay as it is. A refused open leaves the frame's document path empty, and a normal click afterwards fills it. The target still hands the library connection first and the project connection second, in that order, along with the same field name/value pairs. I should also check that `projectFields()` iterates the same list `ProjectFields` did.